The stall meter and the location-list look-up used by this window benchmark live only in its own source file. A second benchmark that wants the same figures would have to copy them, and the copies would then drift apart. They should be available to every window benchmark from the shared benchmark support code. This benchmark's behaviour and figures should stay the same, and it should still build against earlier versions of the window.

This benchmark defines two things in its anonymous namespace. StallMeter runs a precise 1 ms QTimer and records the longest gap between ticks through a QElapsedTimer. Longest() returns the larger of the recorded maximum and the time since the last tick, so a stall that is still going on also counts. Entry walks the two levels of the location tree's model and returns the first child whose display text matches. The comment on Entry says it deliberately avoids the tests' helpers so the benchmark builds against older windows. That reason applies equally to any sibling benchmark, so I am moving both into namespace bench beside RunFor and RunUntil rather than into the test helpers.

The header gains QTimer, QElapsedTimer, QModelIndex and QString includes, since StallMeter holds a timer and a clock by value. It forward-declares QTreeView. The source file pulls in QAbstractItemModel, QTreeView and algorithm. Here I only add using-declarations. The bodies must stay identical, including the order in which the constructor starts the timer before calling Reset, so that figures stay comparable. Nothing new needs testing beyond checking that the benchmark builds and still reports stalls.